The cloud radar page's small shared parts (the icon-and-text line, the recency badge and the list of room reasons) are built anew from their state every time the page renders, and the old widgets are thrown away. That churns the widget tree on every update and can lose whatever the old widgets carried: focus, the accessible name a screen reader has just read, and layout. A page that keeps these parts from one render to the next should be able to bind them to the new state in place, changing only what actually differs. The existing one-shot constructors should keep working.

Today `label` makes a managed label and sets markup off, left alignment, wrapping and style classes in one go. `iconLabel` returns a plain horizontal box holding a `symbol` and a label. `recencyBadge` builds a fresh column holding that line and an optional orange note, then sets its accessible label. `reasonList` builds a column with a title and one icon line per reason. None of these return anything a caller can update. A page that wants to keep its tree stable has to clear its boxes and rebuild them, so every render replaces widgets even when nothing visible has changed.

I'll turn the three composite parts into small `Gtk::Box` subclasses that hold their fixed children by value and have a `render` method taking the same state the constructor functions took. The free functions stay as thin wrappers that `make_managed` the class and call `render` once, so existing callers don't change. To share setup between a label made on the spot and one held as a member, I'll split the property setup out of `label` into `setUpLabel`. I'll also add a `setText` that calls `set_text` only when the text differs, so an unchanged label isn't touched. `IconLabel` only calls `setSymbol` when the icon name changes. It keeps the last icon as an optional, so the first render always sets it. Its image no longer comes from `symbol`, so I have to hide it from accessibility myself to keep the old behaviour. Classes now change from one state to the next (the tone class, for example), so they must be replaced rather than added. That needs a `setCssClasses` helper in the gtk support code, and I still need to check that it and `setSymbol` exist there.

The badge's note comes and goes. I could destroy and recreate it, but that undoes the point. Instead I'll add `arrange`, which takes a box and a list of parts, each with a shown flag. It first removes the parts that should not show. Then it uses `JixBoxOrder` to place the shown ones in order, so only widgets that are out of place move. The removal pass comes first so the ordering never has to step around a widget that is about to leave. The note is held by value, so it survives being taken out and comes back on the next state that has one.

For the reason rows I'll use `JixBoxOrder`'s `rows`, anchored after the title. It reuses the existing `IconLabel`s, re-rendering each with its reason, and makes new ones only when the list grows. I expect the surplus to be dropped when it shrinks, but I need to confirm that in that helper.

Both `RecencyBadge` and `ReasonList` keep the last state they showed and return early when the new one is equal. That needs `operator==` on `CloudRadarRecencyBadgeState` and `JixRoomExplanation`, which I still need to look for. The badge resets its accessible label only when the title or note changes, so a screen reader isn't fed the same name again. It still sets the widget name from `state.id` as before. The header comment needs a line saying these classes can be bound to a new state in place, and it needs the `initializer_list` include.

A test should render a badge with a note, then without, then with again. It should check the child count and order each time, and check that the note widget is the same object. Rendering an identical state twice should leave the children and their text untouched. For a reason list that grows and shrinks, the surviving rows should be the same widgets with new text and with classes that follow the eligible flag. The accessible label should also track title and note changes.